When the SIGBUS fault handler cannot be installed, or a thread's fault scope cannot be registered, the module throws std::system_error or std::bad_alloc. These do not come out as the Python exceptions the module's own errors map to. The wanted outcome is that these setup failures arrive in Python as a RuntimeError that names the failing system call, or as a MemoryError. That way callers see one consistent set of exception types from the module.

Today the fault handler's install() throws std::system_error when pthread_key_create or either sigaction call fails. MappingFaultScope's constructor throws std::bad_alloc when pthread_setspecific fails. Everything else in the module goes through Error, whose Kind decides the Python exception in set_python_error. These standard exceptions bypass that path, so how they surface depends on the binding layer rather than on Error. The header comments still promise std::system_error and std::bad_alloc.

Error only has value, index, type and os kinds, and none of them fits a refused signal handler. OSError carries a path and errno subclassing meant for files, and there is no file here. So I'm adding a runtime kind that carries a message, and a memory kind that carries none. In set_python_error, runtime maps to PyExc_RuntimeError and memory to PyErr_NoMemory. The runtime messages keep the call name and add strerror of the code: pthread_key_create returns its error code, while sigaction reports through errno. I'm also marking the factory functions, and with_file_note, [[nodiscard]]. A stray `Error::value(...)` without a throw then becomes a warning instead of a silent no-op.

The header comments for install_mapping_fault_handler and MappingFaultScope need rewording to name Error (RuntimeError, or MemoryError). A test should check that set_python_error on a runtime Error sets RuntimeError with the exact message, and that a memory Error sets MemoryError. The install failures themselves are hard to provoke, so those paths probably get covered only at the conversion level.